When an upload is abandoned mid-transfer, the file may already be on its way to the service. This happens when the app is killed, or when a transfer is cancelled or paused. Today such a row can be sent again at once, and the service can end up storing the file twice. The row should wait until any late copy could have landed. Its duplicate check then finds that copy instead of uploading the file again.

The upload row entity has no way to record that it must wait. The manager's pump picks any row with status 0, 10 or 12, up to the free places. At start-up, resetInProgressUploads probably puts rows from a killed run straight back in the queue. I'm adding a nullable resendNotBefore date attribute to the entity, as an enum case plus accessors wrapping date/setDate. It is backed by a schema version 2 that adds the column, and it is registered in entityDescription. A nullable moment fits better than a new status code: the row keeps its real status, and the pump only has to skip rows where the value is not nil.

The manager needs three things. It must set the value on rows left in flight before it resets them. It must set it when forgetRun abandons a transfer. It needs a timer that clears the value once the moment passes. Operations should be scheduled only after the rows are saved as started. Tests should pin down that a held row is not sent until it is released. They should also check that a copy which landed late is then found as a duplicate.